Scripts cannot reliably `require` the game's own modules. Where `require` looks is open to anything a script sets, rather than tied to the folders of the scripts the game loads. A module file that sits next to one of the listed scripts should be found. A path a script sets should not send `require` anywhere else.

Separately, a runaway recursion through C, such as a `__tostring` that calls `tostring`, is reported as a bare "C stack overflow" with no script or line. That error should name where it happened, as other errors without a place already do.

Today `LoadScripts` reads the numbered script list from the settings. For each entry it prefixes the base path, converts the result to ASCII, and loads and runs it, all in one loop. Nothing in this file tells Lua where `require` should look. The searcher in the libraries file currently reads `package.path` through its upvalue, so a script that rewrites `package.path` controls where module files come from. The libraries file is moving that lookup to a registry key that only the game sets. It exposes `CScriptLibraries::SetModulePath` for this, and that call reports false when Lua has no memory. This loader has to supply the value.

The natural source is the folders of the listed scripts themselves. A module belongs to the game if it sits beside one of its scripts. I split the loop in two. The first pass builds all full paths into a vector of `std::string`. From each one I take everything up to and including the last '/' and append "?.lua". A path with no slash gives a bare "?.lua". I join the patterns with ';' and skip a pattern already present by searching the list wrapped in semicolons, so a prefix match cannot hide a distinct folder. Only then do I call `SetModulePath`. If it fails, a memory message is on the stack, so I report it with `LUA_ERRMEM` and return false, the same way other refusals here end loading. The second pass loads each stored path as before. Setting the path before any script runs matters, because the first script may already `require` something. I considered adding each folder just before its script runs, but then an early script could not reach a module beside a later one. One fixed path also keeps `package.path` a faithful read-only view.

The second problem is in error reporting. `ReportError` and `OnError` treat any string error as already carrying "file:line:". That holds for errors raised from Lua code. It fails for "C stack overflow", which Lua raises where a C function calls back into Lua, as when `tostring` meets a `__tostring` that calls `tostring`. Such a message names no place. I add `LUA_C_STACK_ERROR` and a helper, `IsWithoutPlace`, that is true for a non-string value or for a string exactly equal to those words. Both sites switch to the helper. `OnError` then notes `PlaceAt` while the stack still holds the frame.

In `ReportError` the place-less branch uses the noted place, or falls back to the script name from `m_limits`. When the value is that string, the branch now reports its text instead of "the error value is a string, not a text". A non-string value keeps the old wording. The comparison is exact on purpose. Any message that already gained a position is not the bare words and keeps its place.

Edge cases remain. A number error still has type `LUA_TNUMBER`, so it stays place-less as before. A coroutine's error passed through has no handler call in between, so the fallback to the script name still applies, probably like the memory-error case. A list of scripts all in one folder yields a single pattern.

Tests should cover several things. A module beside a listed script loads through `require`. Setting `package.path` to a folder outside the game's scripts does not let `require` find a module there. A binary chunk saved under a `.lua` module name is refused. The `tostring` recursion is reported with the script and line rather than the bare words.